Asking a player's potential should never change the player. When a receiver's Health is above 120, his potential is worked out by ageing his ratings year by year in the record. I need to be sure that path leaves every rating as it was and lands on the same potential as the projected path. Health does not count in a receiver's overall, so raising it should not move his potential. A kept potential should also behave honestly after a direct write to the ratings: it is given again, but reported as stale.

Today the aging tests check that the kept potential follows each named change and matches a fresh computation. Nothing checks that asking for the potential leaves the ratings alone. That matters most on the Health-above-120 path, because it ages ratings in the player's record year by year rather than projecting them. If that path does not put every rating back exactly, or ends on a different number, then a read would quietly change the player, or Health would shift the potential of a receiver whose overall ignores it. I suspect the in-record path is where any such drift would come from, so I still need to read it and confirm that it restores each rating exactly.

I am pinning this down in tests rather than reworking the path. For each change in KeptPotentialFollowsEveryChangeItReads, I snapshot all RATING_COUNT ratings right after the change is applied, then call Get_Player_Potential and require every rating to match the snapshot. A new test sets up a 21-year-old with VITAL_PRIME_START 26 and VITAL_GROWTH_RATE 100. It first checks that his projected potential is above the truncated overall, so the comparison is not trivially equal. It then sets RATING_HEALTH to 125 and requires the potential to be exactly the same. Exact equality is deliberate, since both paths should agree to the last bit.

The write-behind-the-door case also gets sharper. After writing directly into afRatings for RATING_RECEIVING, the cache has no way to notice. So the test asserts that the old kept value is returned unchanged, and that Are_Kept_Potentials_Current reports 0. The ratings tests get a matching check for a position outside the fifteen: it should be computed and kept nowhere, leaving other slots' kept values answered until a direct write marks them stale.